Key edits on a grid selection cannot yet be undone as one step, and there is no simple way to ask how big the selection is on the current course. Today a key is applied one corner at a time, so a cell with several selected corners is read and written several times, and cells come in screen order rather than the order the course stores them. I want each key press to touch each affected cell exactly once, in storage order, so it can be recorded and reversed cleanly. I also want the selected corner and cell counts on the course available for the editor to show.

Right now `ForEachSelectedCorner` clips the selection's half-cell range to 0..2w-1 across and 0..2h-1 down. It then calls the visitor once per half-cell with (x, y, corner). Rows go top to bottom on screen, so course rows run from high y to low. `ApplyKeyToSelection` copies the cell for every corner, applies the key, and writes it back if it changed. A cell with all four corners selected is therefore fetched, compared and stored four times, and it can count as changed more than once.

That is fine without undo but wrong with it. A history step should hold one before/after pair per cell, keyed by its storage index. With per-corner visits I would record the same cell up to four times with intermediate states. Deduplicating in the caller would mean buffering or comparing indices, which is awkward. The cleaner fix is to change what the selection hands out. I will rename the method to `ForEachSelectedCell` and give it one call per cell, with a four-bit mask of selected corners. Bit k stands for corner[k], matching `CornerOfHalfCell`. Iterating screen rows from the bottom half-cell row upward gives course y rising. Within a row, x rises, which is exactly the storage order. The caller can then build the cell once, apply the action to each flagged corner, compare with the stored cell, and record and write once.

The clipping logic is needed in three places: the visitor, plus the new corner and cell counts on the course. So I am moving it into a private `HalfCellsOnCourse` helper. It returns an inverted rect (right < left) when there is no selection or the course is empty, and the visitor returns early in that case.

The edges need care. At an odd-aligned boundary, a cell is only partly selected. The upper flag (2*row >= top) and lower flag (2*row+1 <= bottom) decide the vertical half, and the left and right flags work the same way across. This keeps the mask correct and never zero for a visited cell. A selection kept from a larger course, or dragged past the edge, still clips. Cell counts use top/2 and bottom/2, so a two-half-cell range straddling a cell boundary counts two cells. I am also pulling the pixel-to-half-cell conversion into a static `HalfCellAt`, so `OnRelease` and other callers share it.

Outside this header, `KeyEdit` needs the action lookup split from its application. That way the table is searched once per key, not once per corner, and `ApplyKeyToSelection` can take an optional history and wrap the edit in a step. The grid fuzzer also has to move to the per-cell visitor.

A test should check these things. Every visited cell is on the course with a mask in 1..15. The storage indices y*w+x strictly increase. The union of the masks equals exactly the clipped half-cell rectangle. The corner and cell counts agree with that union. Finally, undoing every key restores the course as first opened, and redoing restores its final state.